Two character-kind places each decide on their own when side 1 of a mirror match should use the duplicate ("twin") slot in the cell, gcl and palette tables. One is work-record initialisation. The other is palette lookups and palette-table registration, which are being brought in. The rule is that both sides play the same character and their colour-kind bytes differ in bit 1. Every caller should follow that rule from one place, so that the entry chosen for cells, gcl data and palettes can never drift apart. Behaviour for existing cases must stay the same.

Today CharacterWork_InitialSub carries a local helper, twin_fighters. It compares the two PlayerCharacterId side entries and XORs the two UserInfo::character_kind bytes, testing bit 1. The init routine picks KIND_TWIN_ENTRY when the id is a fighter (idno <= 18) and side > 0, and twin_fighters holds. It uses the side argument for the cell and gcl tables. For the palette it uses the record's own side byte, which the creator set earlier. The palette code now needs the same decision for GetCommonPaletteAddr and SetPalTop. A second copy would be an easy place for the rules to diverge.

So I'm moving the rule into a shared kind_table_entry(c, side, id) next to the palette code and calling it from the init routine twice. I keep the existing split: the argument side for cell and gcl, and w.ld(CharacterWork::side) for the palette. The shared version returns id unless side > 0, id <= KIND_LAST_FIGHTER, both character ids are equal, and the kind bytes differ in bit 1. I need to confirm that KIND_LAST_FIGHTER is 18, so that replacing the literal doesn't change which ids count as fighters. Collapsing both calls onto one side value would be tidier, but it could change behaviour when the record's side byte and the argument disagree, so I'm leaving that alone.

The local helper and its comment go away. The caller needs the header that declares kind_table_entry. Tests should pin down the full truth table, which the palette tests' row table already covers in part. Side 0 never twins. Any side above 0 can. Id 18 twins and ids above KIND_LAST_FIGHTER never do. Unequal character ids don't twin. The kind bytes must differ specifically in bit 1. The existing CharacterWork init tests should keep passing unchanged.